A record file whose third line is not followed by a line break is now treated as damaged. Text editors and other programs often save files that way. When this happens, the records screen shows placeholders in every row, and the next win replaces the file with defaults. The player's stored names and times are lost even though every line is intact.

The reader should accept a last line that simply ends the file. Files with too few lines should still be rejected. A line that only looks finished because reading stopped at the size limit should also still be rejected.

At present `ParseRecords` loops over the three records and, for each one, looks for a '\n'. If none is found, it returns `std::nullopt`, so the third line must carry its own line end. A comment defends this as protection against a file cut short inside its last time. Saves are atomic, though, so the game itself never leaves such a file. The real cost is rejecting files that other programs wrote without a trailing newline. `ReadRecords` reads until it has seen three line ends or reached `kMaxReadBytes`, and it rejects the result only on a read error.

I'll switch to an index loop so I know when I'm on the last record. Only for that record, a missing '\n' means the line runs to the end of the bytes. A missing line end on an earlier line still fails outright. I prefer that explicit check to letting the lookup fail everywhere and then depending on an empty third line failing to parse. Once a line ends at the end of the bytes, `lineEnd + 1` would overrun, so the prefix removal has to be clamped with `std::min`. The header comment for `ParseRecords` needs to say that the last line may end at the end of the bytes.

There is one new hole in `ReadRecords`. If it stops because of the size limit rather than at end of file, a half-read last line would now parse. I'll record whether `read` returned 0, and reject when fewer than three line ends were seen and the whole file was not read. Tests should pin down several cases:
- three lines with no final CRLF parse, and `CheckRecord` leaves such a file untouched;
- two lines where the second ends the file still fail;
- a line cut before the time still fails;
- the records form shows stored names for such a file.

Older tests that called a missing final newline damaged need updating.